A project file can parse as JSON yet have a "recordTakes", "backgroundCaptures" or "calibrationCaptures" value that is not a list of objects. Such a list is probably read as empty today, and the project would then be saved back at exit without its takes. The client should refuse to load such a project and log an error naming the file and the reason. The file must stay byte for byte as it was, so the operator can mend it.

Loading a project goes through loadProjectFile. It reads the file with readJsonObject and logs "Problem loading project file" with the path when no JSON object comes back. A file that parses as an object, though, moves on to being read as a project. Each of the three lists is then probably read leniently, so a wrong-typed value or a non-object entry is dropped silently. At exit the project is written back, and that write is where data is lost. An empty takes list saved over a file that held takes in an odd shape loses them for good.

I want to check the shape before loading, with a helper beside readJsonObject that names the first offending key. I treat the result the way an unreadable file is already treated: an error, no project, and no later save. The message keeps the existing prefix and path, followed by ": " and the reason, such as "\"recordTakes\" is no list" or "\"calibrationCaptures\" holds an entry that is no object". I could fall back to defaults and keep going instead, as the settings reader does for minor fields. But that does not fit here, because saving an empty default is the very thing that destroys the takes. A missing key stays fine and reads as empty.

The test needs data rows for an object where takes belong, a text value, a number inside a capture list, and a root array. The root array should get the plain message with nothing after the path. For each row I check four things. loadedProjects is empty. The log has exactly the one error line. userGetProjectLoadIfNeeded returns nullptr, so a later request does not load it either. After the database is destroyed, the file bytes equal the original content.